Looking up one device reads the whole device table into memory: first the file's full text, then every line of every section. A large table therefore costs memory in proportion to its size, even though the run needs only one section. The run should hold only what it uses for its device, and lookups should give exactly the answers they give today.

Today openinifile pulls the whole file into a string through an ifstream and ostringstream. It then feeds the ini parser from that string through a text cursor, and keepline stores every line of every section. Memory therefore grows with the file twice. I want the parser fed straight from a FILE, reading at most one line into its buffer. I also want the caller to be able to name a section, so keepline drops lines from other sections and drops repeated keys. Lookups already take the first value for a key, also across two sections of the same name, so keeping only the first keeps the answers the same. Without a section, every line is still kept. lookupdevice passes sectionname(deviceid).

There are edge cases. A line longer than the buffer must still count as one line, with its rest skipped. A file missing its final newline must still be read whole. Section names keep matching without regard to case.

The test builds a file with a duplicate key inside the section and hundreds of thousands of other sections, and puts a second block of the same section at the end. It checks three things. The filtered table keeps three lines. Each key matches the unfiltered read. The first name wins, and panelcount comes from the later block.